The transfer buttons on the chat page (accept, cancel, open file, show in folder) are public slots on the message model, so any object can call or connect to them. Only the page, through its bridge, and the model's own connections should be able to press them. Other callers should be shut out.

Today acceptFtClicked, cancelFtClicked, openFileClicked and showFileInFolderClicked sit under public slots in the model's header. ChatPageBridge calls them directly through m_Model, for example m_Model->acceptFtClicked(id). Because they are public, any other code can call them too. I want them under protected slots, next to the other transfer handlers such as ftStateChanged and ftProgressChanged. Once that happens the bridge's direct calls no longer compile.

I could make the bridge a friend of the model. That would tie the two classes together, so I route the bridge through a small callModel helper instead. It uses QMetaObject::invokeMethod with the slot name and a QVariant argument, since the meta-object still reaches protected slots. If invokeMethod fails, for example because a name is misspelled or a signature drifts, the helper logs a warning rather than failing silently. A null m_Model still does nothing, as before. Tests should check that the bridge's answers still reach the transfer. They should also check through staticMetaObject that each of the four signatures exists as a slot with Protected access.